In relay mode the control pad stops reacting to the relay server's status replies once the app has gone to the background and come back. Before that, a status reply on the phone's UDP port 6000 redraws the buttons as it should. After the trip it apparently reaches some other socket, and the pad never hears it. Taps still go out, but the buttons no longer show what the module reports. The pad should keep receiving those replies and redrawing across any number of background and foreground transitions. A screen-level test should keep this from coming back.

The control pad screen binds UDP port 6000, so these tests run only inside the network namespace from scripts/netns. The existing screen tests cover a tap reaching a fake module over TCP, the module's reply redrawing the buttons, and a relay-mode status datagram on port 6000 redrawing the buttons without touching the control state. All of them drive the pad as it stands right after appearing. None of them takes the app through its lifecycle, so nothing exercises the window being hidden and shown again while an app delegate reacts to it.

The cause lies in how unicast delivery works on a port that several sockets share with SO_REUSEADDR. Only the socket bound last gets the datagram. If anything on the way to the background or back opens and binds its own socket on 6000, the pad's socket stays bound and looks healthy but never receives a reply again. I still need to look at which part of the lifecycle path, somewhere under AppDelegate's background and foreground handling, does that binding. I will fix it there rather than in the pad, so that the pad stays the only listener on 6000. The other option, having the pad rebind after every return to the foreground, would only win the race for now. It leaves two owners of the port and breaks again the next time something binds after the pad.

The test has to reproduce the real conditions, which means a real AppDelegate. It needs a throwaway data directory through AMPRYX_DATA_DIR so the store does not touch real data, and AMPRYX_RELAY_SERVER pointing at a local QUdpSocket bound to an ephemeral port so that relay envelopes land somewhere the test can read. After didFinishLaunching succeeds I attach the delegate to the phone window with setAppLifecycleDelegate. I store a MAC under ControlPadViewController::kMacKey and post kButtonIsLocal with true, as the existing relay test does, to get the relay path. Hiding the window must leave isInBackground true. Showing it again must bring an exposed window that is no longer in the background. Only then do I exercise the pad.

After the round trip, a tap on button 2 must produce a datagram at the fake relay server. I drain that datagram and answer from the server with the status reply 01 50 CE 04 00, sent to the local host on port 6000. Mask 0x0004 marks the third record, so the assertion is that imageOfButton(2) becomes "openButton.png" within kWaitMs. This pins down the symptom itself. Checking that the pad's socket is still bound would pass even when the reply goes to another socket.

Cleanup matters because the fixture's window and the process-wide singletons outlive the test. A scope guard detaches the lifecycle delegate from the window, calls sqliteOperation::resetForTest so the temporary database does not leak into later tests, removes the stored MAC key, unsets AMPRYX_RELAY_SERVER, and puts AMPRYX_DATA_DIR back to whatever it was before, or unsets it if it was not set. The guard is declared after the AppDelegate, so it runs before the delegate is destroyed and the window never points at a dead delegate. This needs the includes for the app delegate, the sqlite store, QNetworkDatagram, QScopeGuard and QTemporaryDir. The file's header comment should also say that relay replies keep redrawing the pad after a trip to the background.

For edge cases, the server's reply must go to port 6000 explicitly and not back to the sender's address, because that is what the relay server does. The first datagram must be drained once the wait on hasPendingDatagrams has seen the tap's envelope.